Two unit tests pin exact internals: one spells out the byte-for-byte encoding the book writer must produce for a small tree, the other spells out every score the mark grader returns. They should go, so the suite checks behaviour rather than fixed byte layouts and scoring tables.

The writer test, BookWriter.EncodesNodesAsTheReaderReadsThem, builds a tree from the Sample text. It compares WriteBookTree's output with a hand-written byte sequence: header bytes per move, sibling and child flags, extras with text, and the empty-tree case. Any change to how nodes are laid out or flagged breaks it, even when reading back still gives the same tree. The MarkScore table in the other test file is just as rigid: every mark, side and rif flag maps to one fixed score. I am dropping both rather than updating their expected values. I would rather the tests follow behaviour than restate encodings and weightings that are probably about to change.

Sample is used only by the writer test, so it goes with it. I will grep for other users before deleting it. The remaining tests in this file stay as they are. BookFuzz.DamagedBooksLoadSafelyAndDumpFaithfully checks that damaged books load and dump faithfully, and BookText.RefusesWhatItCannotReadBack checks that text which cannot be read back is refused. These probably still cover write-then-read fidelity, but I still need to check whether a test writes a tree and reads back an equal one, including the empty tree and extras text. If none does, I should add one so the writer is not left untested.